The test helper Rar3ProgramWithChecksum builds its own CRC-32 table inline. That duplicates the library's CRC code, so the test could drift from the implementation it is meant to match. The helper should take its table entries from the library so there is a single source.

Rar3ProgramWithChecksum fills a 256-entry table by running the reflected polynomial 0xEDB88320 bit by bit. It then uses the table to run four zero bytes backwards from a wanted CRC state, which gives the tail that makes the program hit a chosen checksum. The forward part already calls unrar::Crc32. If the hand-built table ever disagreed with the library, the backward step would quietly yield a program whose checksum is wrong. Other test files are also being trimmed of copied helpers, moving to shared ones like test::MemoryInput and BitWriter.

I'll fill the table from unrar::Crc32TableEntry, casting the loop index to std::uint8_t, which holds all 256 indices exactly. I still need to check that this function is declared and exposed in the CRC header, and that its polynomial matches Crc32. The existing tests that use programs with a wanted checksum should still pass, which shows the backward tail matches the forward CRC.